The header comment for the AC resistance figure no longer matches the code or the brute-force table it is tested against. It gives the bend's own field with an offset of 1/4, but the code uses a fitted 1.25. It also undersells how far the brute force now reaches in turns, and it understates the error for few close turns and for several layers. The several-layers user note says "within 30 %", which the brute force contradicts. The documentation and the note should state the real constants, reach and error bounds, so users are not misled about accuracy.

The header describes the model in prose. Each turn sits in the field of the other turns, treated as coaxial loops, plus its own curvature field written as I/(4πR)·(ln(8R/a) − 1/4), with Kelvin and Lamb cited for it. A later paragraph then lists the bend's field offset 1.25 as fitted. So one paragraph says the offset is 1/4 as if it were derived, and the next says it is a fitted 1.25. I want a single formula with a symbol c. Lamb's uniform-core vortex ring gives c = 1/4, and 1.25 is what the brute force of lone rings asks for. The list of fitted constants can then refer to c and point at acresistance.cpp for both c and the 0.33 weight.

The Butterworth and Medhurst sentence also claims too much. It says Butterworth found that the centre of the crowded current stays at the wire's centre to first order, and that Medhurst measured it. What the model actually takes from Butterworth is the split of a coil's loss into each wire's own skin effect and its eddy loss in the field of the rest. Medhurst measured one-layer coils against that split. None of his rows are held in the tests, so the comment should say so plainly rather than suggest empirical backing the tests don't carry.

The accuracy paragraph is the main problem. It says 2 to 24 turns "as far as the brute force reaches", but the committed table now probably goes to 55 turns. It says fewer than 8 close turns read up to 45 % high, where the figure I have to quote is 50 %. For several layers it says 2 to 28 % off, but the bound to state is up to 41 %. I'll also state the contract the test enforces: the figure must meet the brute-force table wherever it claims to be within its domain. The flagged regions then have to be described with worst-case numbers, not typical ones.

The same numbers appear in the other file, so that has to change too. The comment in the WindingResistance constructor near multilayerShielding_ says 2 to 28 % and should say up to 41 %. The user-facing note in Factor, issued for several layers when q > 0.7, reads "within 30 % of the brute force". That is simply wrong against the table and becomes "up to 41 % off the brute force". This is the one change users see, and any test that matches note text will need the new string.

I'm not touching the domain thresholds themselves. These are the 1.5 diameters and 8 turns, radius/depth 2.5 for touching turns, 1.05 to 1.6 diameters above 1.5, and multilayer above 0.7. The limits of 1,000 turns, 30 layers and radius/depth 30 also stay. The rest of the one-layer claim stays as well: within 3 % for pitch 1 to 10 diameters, length over diameter 0.1 to 10, and radius/depth up to 6 with √f growth beyond. Only the stated reach and the error bounds move. Everything else is wording.

For tests, the existing comparison in tests/physics/test_acresistance.cpp should confirm two things. Unflagged points must stay within 3 % across the full turn range the table now covers, up to 55. Flagged points must be out by no more than the quoted bounds, 50 % for few close turns and 41 % for several layers. If the note text is checked anywhere, it needs the new wording.